Running velquor-http with nothing more than `--version` (or any invocation) can change the machine's configuration: reading the `HttpListen` and `HttpPort` settings under SOFTWARE\Norvale\Velquor can leave that key behind even when it did not exist before. Reading configuration should never modify it. A program asked only for its version should not touch the configuration at all. Unset or empty values should still fall back to 127.0.0.1 and 8080.

Today `ConfiguredValue` opens the product key through `RUOpenKeyWithBestPermisions`, queries it with `RUQueryValue`, and turns a null key, an empty value or an exception into the fallback. That open probably creates the key when it is missing, so a plain read leaves a key behind. On top of that, `main` assigns `options.address` from `HttpListen` before `CLI11_PARSE`. So the registry is touched even when the run is only for `--version`, and even when `--listen` is given and the value is thrown away. The port is already read only after parsing, and only when `--port` was not passed.

I am moving the address lookup after parsing, guarded by `listenOption->count() == 0`, to match the port. I am also replacing the body of `ConfiguredValue` with one shared read-only helper that opens the key with `KEY_READ` and returns the fallback when the key or value is missing, empty or unreadable. Patching each caller with its own read-only open would keep five copies of the same logic. The daemon, the webhook host list and two number readers each copy the same open/query/close block, so they all switch to the helper. The daemon's `Value` still needs to report whether a value was set, so it calls the helper with no fallback and tests for emptiness. A test should wipe the registry root, read a value twice (with and without a fallback), and confirm the root was not created. It should then check that a stored value is returned and that an empty stored value still yields the fallback.